The engine's headers and global state objects still carry opaque legacy names. Examples are xbcommon, xbndx, dbf4 and xbnatdate, and headers such as dbf4.h and xbcommon.h. They make it hard to tell what each piece does. The modules are being renamed to descriptive names: enginestate, workareas, nationaldates, packrecovery and others. The cross-check tests in this file still use the old global. They need to follow the rename so the test suite builds and keeps checking the same behaviour under the new names.

This test file compares the engine's view of tables with outside readers. It touches the engine's shared state directly in several places. EngineCanon sets and clears the AnsiTables flag around USE and then reads XbErrorCode to report an open failure. ExpectDumpMatchesEngine asserts that XbErrorCode is zero after opening. The CrossCheck fixture toggles AnsiTables around Use. ZeroAndFalseAreNotEmptyElsewhere checks XbErrorCode after Replace. All of these go through the global named xbcommon.

The engine's state object is being renamed to engineState, living in a renamed enginestate header. The shared test support header is moving to the new includes and to names such as InitNationalDates, nationalDates and engineState. Any remaining reference to xbcommon here will stop compiling, so every use has to move to engineState.

I could keep a compatibility alias for the old name. A straight rename is simpler, though, and it matches what the sibling test files are doing. An alias would also leave two names for one object. The fields keep their names, AnsiTables and XbErrorCode, so only the object prefix changes. The set-then-reset pattern for AnsiTables stays exactly as it is, and no test logic changes.

This file probably gets its engine headers through the shared support header, so it likely needs no include edits of its own. That still needs a look. Other test files and the engine sources have to be renamed at the same time, or the build breaks.

No new test is needed. The existing cross-checks should build and pass unchanged, and that confirms the rename changed no behaviour. Checking the whole suite for leftover xbcommon, xbndx or dbf4 references is worthwhile.